The kReasons table in the attention code pads its initializers to a column width that no longer matches how the formatter lays them out. Every formatter run rewrites those lines and adds noise to unrelated diffs. The table should be aligned the way the formatter leaves it.

kReasons lists the attention reasons from most urgent first: conflict, verify failed, reconnect storm, modbus timeouts, weak signal, offline. Its braced pairs are padded to a wider column than the formatter produces. So a format pass shifts the second column and the code looks like it changed when it did not. The same drift shows up across the hub's shared header, in trailing comments on GatewayRecord, Session, Metrics and Hub. I take this to be one formatting sweep, not a rewrite of any one table.

The fix is only whitespace. I narrow the padding so the second pair on each row lines up where the formatter puts it. The entries and their order stay exactly as they are, and that order matters because it is the urgency ranking. offline_too_long and the rest of the file are untouched. There is nothing to test beyond making sure it still builds and that a formatter run leaves the file unchanged.